The sources are formatted inconsistently. Trailing comments sit at varying distances from the code, short one-line functions are split over several lines, and long parameter lists wrap at different widths. The code should follow one uniform layout so that later changes produce clean, reviewable diffs.

In this header, the MatchFinder members head, prev and head3 put their trailing comments only one space past the longest declaration. The comments on the earlier members use two spaces. Other files have the same drift: closing namespace comments with one space, brace pairs spread over lines, and single-statement functions such as Hash4 and SkipPositions taking four lines. Nothing is wrong in behaviour; the problem is only that the style is inconsistent. I'd rather reformat the whole project in one pass against a single style. Fixing spots by hand would leave other drift behind, and the same inconsistencies would come back.

For this struct, that means shifting the three comments one column right so they align two spaces past the longest declaration. Types, array sizes and comment text all stay the same. The layout of this file and the others changes, but not what the code does, so I expect no test changes. The check is that everything builds and the existing tests still pass.